A song whose tracks all finish without a loop has no known end, so the player plays on in silence until it is stopped or given a length. It should stop once the last row has played and the sound has died away, with a cap so it cannot run forever.

Today the header of the synth declares only parsing, mixing and noise helpers. Nothing says where a song ends. The row count alone is not enough, because voices ring on, echo lines give back part of what they hold, and smoothing filters decay at their own pace. So I plan to mix the parsed song silently from its start and take the last frame that is not silence. The end counts once every track is finished, every voice is silent, and what is left in the echo lines and filters is bounded below one output step. Asking each effect for its tail length would not work, because it misses how they interact.

The declaration has to spell out the contract. The function must run after parseSong and before any mix, and it returns false if the sample counter has moved. It puts the record back as parseSong left it. A track ending in loop means the song never ends. The tail is capped at 60 seconds after the last row, and a capped result is flagged. Frames that run past the frame counter give -1. The player's prepare step stores the end on MusicState, and the usage text explains the default stop. Tests should cover the loop flag, a song with an echo tail, the cap, and calling it after a mix has begun.